When outage recovery cannot fetch a period of the host's alarm log, it only writes a gap row to the journal. No alarm is counted, so the operator can read a gap in what the console knows as a quiet stretch. A gap in recovery should count as an alarm until someone acknowledges it, the same way a dropped-push gap is meant to.

Today OutageRecovery::fetchPeriod writes a gap in three places, and each one only appends to _journal. Two are the early failure paths that give a period its gapEpisode id and append gapRow(*p) before returning -1. The third is the partial-fetch path that builds a row saying how many alarms were not fetched and re-queues the rest. The annunciator never learns of any of these, so nothing rings, nothing is counted and nothing waits for acknowledgement. The journal shows a hole while the alarm count suggests all is well.

I'm adding one private helper, announceGap, that appends the row and then calls _annunciator.trackGap(row). All three sites go through it, so no path can journal a gap without also counting it. That is better than putting a second call at each site, which could later be forgotten at one of them. The header needs the declaration. I should check that _annunciator is a usable member here and that trackGap does not also journal the row, since that would write it twice. The annunciator also connects to the journal's gapRecorded signal, so I need to confirm that signal does not fire for these appends and track the gap a second time. Tests should show that each failure path produces exactly one counted, unacknowledged gap alarm. The existing gapEpisode guard should still keep a repeated failure of the same period from raising a second one.